The configurator spreads bare protocol numbers around: band indices 0/1/2, deploy items 0/8/2, and a hard-coded 88 flags per band. Each file has to agree on what these mean, and it is easy to get them wrong. Named shared definitions for the USB protocol values are wanted, so this file and its siblings say what they mean. Behaviour must stay exactly the same.

In this file `maskingChanged` maps a band mode to a deploy item through raw numbers. Mode 0 queues item 0, mode 1 queues item 8, and mode 2 queues item 2. The 5.2 GHz band sits at index 1 but is deployed as item 8, so the literals look inconsistent unless you already know the protocol. `flagsPerBand` is a local 88. The band-offset comment relies on that same number, and other code in the same class also reasons about 88 flags per band. I want all of these to come from one protocol header that the other configurator files include as well. I will not add per-file constants, because those would drift apart.

The values have to stay numerically identical. `Band::Band24`, `Band52` and `Band58` must still be 0, 1 and 2. `DeployItem::Band24`, `Band52` and `Band58` must still be 0, 8 and 2. `Channels::flagsPerBand` must still be 88. `Band` needs to be usable as case labels against an int, so probably an unscoped enum in a namespace or constexpr ints. The default branch still ignores unknown modes. A test should check the numeric values and that each mode queues the same deploy item as before.